Error messages from the calculator engine, such as division by zero, overflow, parse errors, bad numbers and out-of-range list indexes, always reach the desktop user in English. This holds even when the rest of the interface is translated. An exception carries only its finished English text, so the desktop has nothing it can translate. A message that embeds a piece of the user's formula or a cell name cannot be translated by looking up the whole sentence either. I want these errors to appear in the user's language, with the same inserted values. The English text the engine produces must stay exactly as it is today.

Today `Exception` holds its message only as a `std::string message_`, built by concatenation at each throw site, for example `"'" + text + "' is not a valid floating point value"` or the grid-paste text that picks " row" or " rows". `ErrorReport::report` just wraps `error.what()` in a QString. By the time the desktop sees the text, the English words and the user's data are fused. Translating the finished string would mean a lookup per distinct formula, which cannot work.

So each exception should also keep the template it came from and the argument strings, in a small struct. The template is a literal marked with `QV_TRANSLATE_NOOP` in context "Error" so extraction finds it. A new constructor fills the English message from the template with the same `%1`/`%2` filler that `functionfailure` currently keeps privately as `filled`. That filler moves into a shared messagetext header as `fillMessage`, so the engine and the desktop substitute identically. The desktop then translates the template and refills it with the stored arguments. The string constructor stays for messages without a template, such as `EAssertionFailed`. In that case `source` is null and the desktop falls back to the English text.

The grid-paste plural cannot be a runtime suffix any more, because it has to be two whole templates chosen by `room == 1`. `parenthesisExpected` needs the mark on its definition. Function-failure reporting should carry the parts as well, and `ErrorReport::message` must `dynamic_cast` to `Exception`, because non-engine exceptions have no parts. Tests should check that each converted message's English text is unchanged byte for byte. They should also check that `parts()` holds the expected template and arguments, that a string-built exception has a null source, and that the desktop path with no translator installed returns the English text.